When a drive mounted inside the sync folder is absent during a pass, applying the server's history still handles delete entries for items that lie on it. Their rows get marked as deleted on the server, so the database forgets them even though the drive is only unmounted. Such items should keep their rows until the drive comes back, so that syncing resumes correctly instead of treating the contents as lost.

Right now removeFile and removeFolder in HistoryItemActions look up the row by id, set its status to ItemStatus::ServerDeleted, and call engine.applyItem. The pass then drops those rows at its end. That is fine for a drive that is present, because the local walk can act on the file. For a drive inside the sync folder that is unmounted, the walk cannot see anything there, so the pass loses rows it should keep. The engine has a mounts object. I will check that absentAtItem(path) tells whether an item's full path lies on a registered mount that is missing in this pass.

I plan to add a small helper, onAbsentDrive(row), that asks engine.mounts.absentAtItem(row.fullPath) and logs a warning when it returns true. Both remove handlers call it right after the lookup and return true, so the history entry counts as handled and the row stays untouched. I return true rather than false so that processing of the history does not stall or retry. The server-tree walk that runs after the drive returns will settle these rows. A guard at the database level would be too broad; these history actions are where the decision belongs. Moves and renames may need the same care and still need a look.

Tests should cover three cases. A file delete and a folder delete on an absent mount both leave their rows in place. A delete on a mount that is present is still applied as before.